When the upstream connection delivers one read that finishes several DNS answers, each answer is sent back to the client as its own system write. The wanted behaviour is that all answers completed by a single read go out together in one write, with one datagram per answer, while a read that completes nothing writes nothing. This cuts per-answer write overhead on busy flows, and the Linux listen socket should send such a batch efficiently too.

Right now `processAccumulator` loops over the accumulator, re-locking the flow on every pass. Each time `assembler_.step` yields a complete answer, it clamps the TTL, retires the matching connection and calls `sendResponseToSystem` with that one answer, which issues its own `writeDatagrams`. So one read that completes three answers produces three writes. I want to collect the answers in the loop and hand them to the flow once the loop exits. The natural boundary is the read itself. I won't hold answers across reads or add a timer, because that would delay replies. I'll lock the flow once up front and close the channel if it is gone, then pass it into a helper that gathers answers without sending them. `sendResponseToSystem` will take a vector of answers, build one batch that reuses the endpoint for every datagram, and return early when the batch is empty. That early return is what keeps a read ending mid-frame from writing anything. The per-answer log lines stay per answer, and the completion log repeats once per datagram.

On the socket side, `send` moves to `sendmmsg` in chunks, repeating the same pktinfo control message for every datagram. The flow tests need to expect batches. For the handler, I'll split a three-answer stream three bytes before its end: the first read should yield one write of two datagrams, a one-byte read should add nothing, and the rest should yield a single-datagram write. The re-read test's log assertion should probably check that the waiting-for-prefix line is present rather than that it comes last, since logging order around the send now shifts.